The frame-buffer class depends on the GL canvas class because it needs a canvas pointer to track which buffer is being drawn into. That ties the low-level GL code to the canvas. The buffer should nest Begin/End per owner without knowing the canvas type.

Today FBO_cls keeps a GLCanvas_cls* mpCCanvas. Begin saves canvas->mpCFBOCurrent into mpCPrevFBO and sets it to this. End restores the previous buffer through that buffer's own canvas, or clears the slot. The only thing FBO_cls ever touches on the canvas is that one field. Its source still includes the canvas header just to write that field. I'll replace the canvas pointer with an FBO_cls** mppCurrent, the owner's slot for the current buffer. Begin and End then read and write *mppCurrent, and a null slot still means the buffer sits outside any owner. That lets me drop the include and the forward declaration.

Every constructor call has to change. The canvas passes &mpCFBOCurrent. The filter's navigator layer copies source->mppCurrent instead of source->mpCCanvas, so it still follows whichever canvas is painting. The nested-buffer test must pass &canvas->mpCFBOCurrent. The hand-nesting test must null mppCurrent. The view test should check that the layer's mppCurrent equals &mpCanvas->mpCFBOCurrent after the view is rebuilt, and that the slot ends up null.